The state of the one connected unit is spread over loose globals: device function, online flag, transmit and unsaved counters, current memory and memory names, pending store, recall and boot requests. The link, edit-history, compare and setup-load code reaches into them silently. That hides which state each routine touches and leaves tests and the soak harness sharing hidden state with the program. The unit's state should live in one explicit place and be passed to the code that uses it. The soak simulation must keep driving the program exactly as before, with its figures counted against that same state.

The soak harness plays a user and a unit against the program's own code. Today it reads bare globals everywhere. DeviceFunction picks the panel being worked. Online and NoRequestWaiting (StoreSlot, RecallSlot, BootRequest) decide whether memories or boots are allowed. TransmitCount feeds maxTransmitCount, and CurrentMemory and MemoryNames are compared in Count. The harness also writes globals: StoreName, StoreSlot, StoreNameChunksLeft, RecallSlot, BootRequest and UnsavedChanges. It calls CommitUserValue, NoteUserChange, BeginUserStep, EndUserStep, BeginSetupLoad, RequestParamChange, UndoStep, RedoStep, ToggleCompare, CompareInUse, CopyCompareSide, ReceiveByte, LinkSupervisionTick and PutMetersAtRest with no hint of whose state they change.

The program side is moving that state into a session object. It has a link part (online, deviceFunction, transmitCount, unsavedChanges, currentMemory, memoryNames, switchWord) and a requests part (storeSlot, recallSlot, bootRequest, storeName, storeNameChunksLeft, endMarkDue). Those routines now take the session, as their first argument except in BeginSetupLoad, where it follows the reader. The main window keeps its own instance, MainUnit. The tests use one called Unit, which probably comes from shared test support, since the unit-model and edit-history tests use the same name. So this file has to follow: every bare global becomes a field of Unit, and every call passes Unit in.

I could store a session pointer in Soak and thread it through, which would be tidier in isolation. But the other test files already address Unit directly, and the fake port, Fake.written and Fake.titleUpdates, is wired to whatever session the test support starts. Using Unit directly keeps the soak on the same session the fakes feed, and avoids a second session that might silently diverge. I keep the harness's own fields such as s.user.storeSlot, s.fig and s.unit as they are. They model the simulated user and unit, not the program.

Some spots need care. In Tick, wasOnline and the store and recall waiting flags must be sampled from Unit before LinkSupervisionTick(Unit) runs, so the dropped-by-program counts still reflect what the tick cleared. PutMetersAtRest now takes the session plus the function, and the function is read from the same session. In Store, BuildStoreName must fill Unit.requests.storeName. The slot is set after that, and s.user.storeSlot copies it back from Unit.requests.storeSlot. MaybeBoot's guard and EndingDone's health check both read Unit.link.online and Unit.link.deviceFunction, and OnProgramFrame's gave-up test reads Unit.link.deviceFunction. Count indexes Unit.link.memoryNames from 1 to UnitMemoryCount against the unit's zero-based memories, the same indexing as before. NoRequestWaiting grows long enough to want its own body, but its logic stays the same.

Elsewhere, the unit-model and edit-history tests switch to the session the same way, and the main window routes its menu handlers through MainUnit. I still need to check that any helper this file shares with those tests compiles against the new signatures. I should also confirm that Unit is reset between soak runs, since RunSoak ends by asking CompareInUse(Unit, config.function).

A test should confirm that the soak, for a fixed config and seed, still yields the same SoakFigures it did while the state was global. That means the same boot, store, recall, undo and redo counts, zero memory mismatches, and the same compareInUseAtEnd. Otherwise a field mapped to the wrong part of the session could go unnoticed. The existing checks should keep asserting on Unit.link.transmitCount and Unit.link.unsavedChanges, so the counters the soak reads are the ones the edit code updates.